When the PostgreSQL server restarts, the station's first barcode scan afterwards is lost. Nothing touches the connection between the restart, whether fast or immediate, and that scan, so the scan is the first to find the connection gone. It fails and the entry is not recorded. The first scan after a restart should be stored like any other, with no failure in the log and no error shown to the operator.

Today `StatementFailed` marks the connection for reopening only when ODBC reports it dead, and `OutcomeUnknown` only knows SQLSTATE class 08 and HYT00/HYT01. psqlODBC reports the first statement after the server went away as a plain HY000 ("The connection has been lost") and does not flag the connection as dead. The station therefore keeps the broken handle and the scan's write fails. The fix has several parts. Treat 57P01–57P03 as a lost connection. When the state is empty, HY000 or S1000, ask with a `SELECT 1` probe; inside an aborted transaction the probe fails anyway, so there only a state that names the connection counts. Let `StatementFailed` take the failed query so it can read its state. Expose `Broken()` so that `RecordEvent` can rerun its transaction once on a new connection when the loss came before the commit, since nothing was stored then. A select outside a transaction should also retry once. A commit whose outcome is unknown must not be retried blindly; it keeps the existing `EventStored` check.

The test should run only on the PostgreSQL driver, as a separate suite. For each restart mode it scans, restarts the shared server, advances the clock and scans again. It then checks that the last history row carries the new time, that the input label is hidden, and at the end that the log holds no "失敗" lines.